When the publisher's reply to the third-party (channel) login comes back nested too deeply to read, the game gets a failed login, but nothing tells an operator or developer why. The same gap exists in the channel kit: update-check and account replies that are not JSON, or that are nested past the limit, fail quietly. Each refused reply should write exactly one line to standard error. That line should name which kit and which reply it was, and why the reply was refused, for example "nesting deeper than 64". The login should still fail with no user set.

From the game wrapper's side, a third-party login whose reply nests far beyond the kit's bound already ends as a failed login. The game shows the "登录失败" toast and sdk_getUID stays empty. What I want to add is a diagnostic. When a reply is refused, standard error should get exactly one line saying which reply and why. The publisher kit's line should read "publisher kit: reply to third-party login refused: nesting deeper than 64". The channel kit lines follow the same pattern with "channel kit: reply to <action> refused: ".

I'll write a GameWrapper test for this. The fake serves the advert/user.thirdpartylogin route with a body whose data is 1000 opening brackets followed by 1000 closing brackets. That is well beyond the bound of 64 the message names. The test calls sdk_init and sdk_login, then fires ZAVAZ::delegate()->loginCallBack("tok1-key") while capturing stderr. It waits for the failure toast before reading the captured text, so the log is complete before the asserts run. The assertion on the toast comes after GetCapturedStderr. If it came first and failed, the capture would be left open and later tests would break.

The key assertion is a count, not a search. The line must appear exactly once, because the risk is a refusal that gets logged at several layers: the reader, the request wrapper, and the login handler. To count occurrences I'll use a shared testsupport::countOf helper from tests/support/TestSupport.h, which the other kit tests also include. That needs the new include here. The channel-kit and update-check tests get the same treatment. An error status is not a reply, so it logs nothing. A non-JSON reply and an over-nested reply each log one refused line.

On the implementation side, the refusal line probably belongs wherever the kit's reply reader rejects the text. That is the one place that knows the reason, such as the depth and the offset. The callers should only turn the refusal into the usual failure, without logging again. Logging only in the callers would repeat the same line at every call site and would lose the reader's reason. I still need to check that the publisher kit's login path goes through a reader that can report the reason, and that it names the reply "third-party login".

For edge cases: only the reply body is refused, so the login must still fail cleanly with no UID. The channel account tests also cover a code given as text, a code of the wrong type, and a missing reply. None of those are refusals, and they must log zero matches for " refused: ".

While I'm in this file I'm also tidying it. The includes go into sorted order, and two expressions are re-wrapped to the formatter's layout: the events vector in AChannelLogoutClearsTheUserAndIsForwarded, and the JQ_setServerId call. Neither changes behaviour.